The test that compares our codes with Python's base64 only feeds in a few sample identifiers. Those codes probably don't use every one of the 64 value characters. Now that the codec test no longer checks the alphabet against a literal string, nothing ensures that each character sits at its correct base64 position. I want the interop comparison to cover all 64 values in order.

CodesMatchPythonBase64 builds its plain texts from MakeSecurityCode for five identifiers, decoded back with kCodeKey. It runs them through python3 and compares the lines Python prints with our codes. The codec test now derives the value characters from EncodeCodeGroup itself. It leaves the mapping from value to character to this interop test. Short identifiers only exercise whatever 6-bit values their bytes happen to produce, so a wrong character for an unused value could slip through. I won't restore a hard-coded alphabet string in the codec test. That would just check our table against a copy of itself, not against Python.

Instead I add one more plain text whose code writes the values 0 to 63 in order. For each group of four consecutive values I pack them into 24 bits: first shifted by 18, then 12, then 6, then 0. I split the result into three bytes from the top and XOR each with kCodeKey, so the encoding's key step restores the raw bits. The loop covers 16 groups, 48 bytes in all. That is a multiple of three, so no pad appears and the expected Python line is exactly the 64-character alphabet. The largest value, 63, fits in six bits, so fields never overlap. I need to include cstdint for std::uint32_t. The test then pins every value character to its place, and it is still skipped when python3 can't run.